Status columns in the donation grids show bare codes such as AG, L, IP and ID, and users cannot tell what they mean. Hovering a cell should explain the code. Separately, the grid model should report appends, inserts, removals and resets consistently, so that a view reacting to one change cannot start a second insertion inside it.

Today DatasetModel forwards the Dataset's begin/end signals straight to beginResetModel, beginInsertRows and so on. It keeps no record of a change in progress. A view or checker that reacts to one of those signals can call fetchMore and open a second beginInsertRows inside the first. QAbstractItemModelTester rejects that, and so does Qt's own bookkeeping. I'll keep a counter in the model, m_changing, rather than a flag, because the Dataset's signals could conceivably overlap. Every "about to" handler raises it, and every matching end handler lowers it only after the end call. The fetch path then has to refuse to fetch more rows while the counter is nonzero. That fetch code still needs that check wired in.

For the codes, I'll add a free function that maps AG, L, IP and ID to "Aguardando", "Liberado", "Inapto provisório" and "Inapto definitivo". It applies only to the named status columns, both the S* columns and the history columns. It compares case-insensitively and trims the value. Any other column or value gives an empty string. data() serves that text for Qt::ToolTipRole and returns an invalid QVariant when there is none. Keeping the mapping outside the model lets other grids reuse it. Tests should attach the tester and then go through an append, an edit, a removal, a reopen and setColumns. They should check that the tooltip follows the edited value and that non-status columns have no tooltip.